A run that writes many sorted archives at once flushes each new archive on its own. Every flush waits for the disk separately, so large batches run slowly. The flushes should happen together so the file system can commit them in one go. Each archive should still report its own success or failure.

The file is a table of PLAT_FUNCTION entries: return type, name, parameter list and argument list for each platform call. Today its only flush entry is PlatFlush, which flushes a single file. The real POSIX and Windows versions call fsync or FlushFileBuffers per handle. A front end writing many archives therefore pays one disk wait per file. I am adding a batch call, PlatFlushTogether, which runs the flushes on up to 16 threads. It records each file's result in the file's handle, and a second call, PlatFlushed, reads that result back. This keeps per-file errors with their own cause. A single combined boolean would lose that, and a failed archive has to be removed on its own.

The table needs one entry for each new call so that the other implementations get a matching signature. That covers the memory stub, which always succeeds, and the fault-injecting wrapper, which can break either call and marks a file flushed on success. Both calls belong next to PlatFlush. A test should check that PlatFlushed fails with "it was never flushed" for a file left out of the batch. It should also check that an injected failure reaches the right archive through EndSortedArchive.